Every kept (cached) catalogue read currently runs two PRAGMA queries to check whether another connection has changed the data or schema. It also builds its cache key with a QString::arg formatting chain. When one design of a command line is being processed, these lookups are hot and that overhead adds up. Within a unit of work that reads the catalogue as it stood at the start, kept rows should stay valid without re-asking other connections. Changes made through this connection must still count immediately.

Today queryKept builds a three-value stamp on every call: sqlite3_total_changes on db_, then PRAGMA data_version and PRAGMA schema_version. It clears kept_ whenever that stamp differs from keptAt_. The two PRAGMAs are real statements, so even a cache hit costs two steps and resets. During a scoped stand (keptStand_ > 0, raised by a RAII holder on Database) I want to skip them. I can reuse keptAt_ as the stamp, but only when keptAt_[1] is already a real version (not the initial -1) and keptAt_[0] still equals the current total_changes. A write through this connection bumps total_changes, so it still forces a full recheck and clears the cache. Changes made by other connections are ignored until the stand ends. I would rather do this than drop the check altogether, because outside a stand another program's edits must still be seen.

The key building also gets cheaper. I will concatenate directly instead of running three chained arg() calls per bind, and the key contents stay the same: type id, null flag as 1/0, then length and value. A test should open two connections. It should check that an outside update is seen outside a stand, ignored inside one, that the connection's own update is seen at once inside a stand, and that outside updates are seen again after the stand ends. It should also check that no kept statement holds a read lock, so a BEGIN EXCLUSIVE from the other connection succeeds.